The banded raster drawing still reaches the plot windows' drawing routine through its own free-standing global pointer. Meanwhile, other hooks between the plot windows and the output code are being gathered into shared service structures. This one should live there as well, so there is a single place to install or swap the plot drawer. Banded drawing must behave exactly as it does today.

Today the raster-bands header declares an extern BandPlotDrawer named bandPlotDrawer, and the source file defines it as nullptr. BandRaster::Draw refuses to draw when that pointer is unset or there is no band bitmap. For each band it paints white first and then calls the pointer with the band rectangle. The plot windows set the pointer before they open an output dialog, and several tests save it, set it to drawqdplot and restore it. I want the hook to be the plotBands member of outputServices, declared in outputservices.h, alongside the other window services, rather than a loose global.

I keep the BandPlotDrawer alias in the header because callers and tests still use it to type the saved value. I remove the extern and its definition, point Draw's null check and call at outputServices.plotBands, and update the header comments to name it. The PICT, PNG, raster-dialog and spectra-window tests need the new include, and must save and restore outputServices.plotBands. Draw should still return false when plotBands is null. The existing pixel comparisons should keep passing unchanged. The places in the plot windows that install the drawer still need a look so that they assign the new member.